The random replay generator sometimes writes two frame-duration lines for the same pass. When a one-pass stall is followed at once by another duration change, the pass after the stall gets its restoring line and then a second, conflicting one. Generated replays should give each pass at most one duration, in strictly increasing pass order, so they stay valid and unambiguous.

In nextPass, ReplayMaker bumps pass_ and, with chance(300), emits "pass N ms". For a stall it also emits "pass N+1 frameMs_" to restore the previous rate. Nothing stops the very next call, now at pass N+1, from passing the chance check again and emitting another "pass N+1 …" line. The replay then holds two durations for one pass. Which one wins probably depends on how the reader handles repeats, and a duplicate may even be rejected. Either way, the generated input is not what I mean it to be.

I'll record the last pass that already has a duration, lastDurationPass_, and skip the random change unless pass_ is past it. A stall sets it to pass_ + 1 and a plain rate change sets it to pass_. I reset it to 0 at the start of each replay, next to pass_ and frameMs_. A test should generate many replays and check that pass numbers on duration lines strictly increase.